The stored-races dialog and the series manager both carry the same class-report area: a boat-type list, a Yardstick low/high range with spin buttons, and labels for printing and exporting the whole race or one class. Each dialog wires these widgets up on its own and reads the combo box and the two edit fields directly. That duplication has to be kept in step by hand. The report area should behave identically in both dialogs and live in one place, with no change to which reports come out or what their titles and file names are.

Right now TRaceEdit registers Label8, Label13, Label14, Label15, Label16 and Label17 with its own CommandLabels instance. The report code reads m_ui->ComboBox1->currentText() for the boat type and m_ui->Edit1/Edit2->text() for the Yardstick bounds. This happens in PrepareReport and again in the Label13Click to Label16Click handlers. TSeriesManager has the same type list, range and report commands. I'm pulling that shared piece into a ClassReportPanel. It takes the twelve widgets (report label and image, the five class labels, combo, both edits and both up-downs) plus six callbacks, and registers them on the dialog's commands(). In this file the change is to stop touching the ui widgets and ask the panel for type(), low() and high(). I'm keeping the existing Label13Click–Label16Click and PrepareReport so the captions, filters, empty-result messages and PDF names stay the same.

I could leave the reads on m_ui and only move the registration. But then the panel wouldn't own its widgets, and a later change to how the range is edited would still have to touch both dialogs. Giving the panel accessors keeps those widgets behind one interface. This pairs with the move to BrowserDialog, which takes over the tree, frame and command labels. The constructor now builds m_reports after setUpFrame, using commands(). The header gains the m_reports member and a forward declaration. The Notifier and Preview includes stay here because previewReport and exportClass still live in this file.

Edge cases: an empty type, or an empty or inverted range, should still give the same "kein Boot" error as before, because the message still comes from PrepareReport. Label14 and Label16 have to keep using different title helpers, rangeTitle for the preview and rangeCaption for the export. Tests should set the combo and edits through the dialog and check that preview captions, export file names and empty-class messages are unchanged. They should also check that clicking each panel label reaches the matching handler.